The plot sampling grid (the frequencies at which response plots are sampled) is computed by a helper that sits with the response plot code and is called separately by the single-filter analysis and the cascade writer. The grid should be defined once, in its own home, so both paths get exactly the same sample points for the same requirements.

Right now `analyse` fills `analysed.plotHz` from `plotFrequencies(design.requirements)` whenever `request.plots` is non-empty. `writeCascade` does the same thing from its requirements, after checking `plotRangeProblem`. Both then pass the grid into the analysis so tolerance trials are evaluated at those points. The helper probably lives in the response plot code, which mixes choosing the axis with drawing it. I am moving the sampling into a dedicated plot_axis header as `plotSamplesHz`. I prefer that to keeping the old name and declaring it in a second place, because that would leave two homes for one definition.

Both call sites get the new include and the renamed call. The empty-plots behaviour must not change: no grid is built when no plot is asked for. A test should check that, for identical requirements, `plotSamplesHz` returns the same grid `plotFrequencies` did, including endpoints and count. It should also check that the single-design and cascade paths produce matching `plotHz`. Any other callers of the old name still need to be checked.